A recovered file whose header declares more bytes than the whole medium holds should not count as that file type at all. Today a BMP header declaring a length past the card's end is still claimed. Such a bogus claim can hide real files behind it, as happens with archives. BMP should follow the same medium-size rule.

Right now the BMP recoverer reads the declared length at offset 2. It refuses to follow a length beyond 100 MiB, but it still claims the start sector, so ClaimedSectors comes back as {1}. The existing test for this case runs on a 40-sector card. There the 0x6400001-byte length is both over 100 MiB and far past the end of the medium, so the test cannot tell the two rules apart. The archive recoverers are getting a rule that a header declaring more than the whole medium is no archive. A BMP claiming beyond the card has the same problem: a bogus claim that only reserves sectors.

I'm splitting the test. One card is made big enough (0x6400001 / 512 + 2 sectors) that only the 100 MiB cap applies, and there the start sector is still claimed. A separate 40-sector card holds the same header, and on it I expect ClaimedCount to be zero. The BMP code needs a check against the medium's size before it claims. That check probably reads the setup's last sector, the way the archive path does. Where to put it still needs a look.